Several notice and application forms print interested parties partly in the form's own places and send the rest to following plain pages. Each form does this split by hand, so the on-form count, the leftover slice and the page size can drift apart from form to form. Every form should behave the same way: no party left out or printed twice, and leftover parties starting at the first place of a following page under the form's reference.

Right now LongVAppNew takes onForm as the smaller of others.size() and kPartiesOnSecondPage. It prints that many through printListEntry, then signs and dates, then passes printOnFollowingPages a new vector built from others.begin() + onForm. LongBApp places its first parties itself and hands only rest to printOnFollowingPages, with 2 * kBoatPlacesPerHalf per page. The short vehicle, short vessel and disposal notices repeat the first of these two patterns, each with its own std::min, iterator arithmetic and casts, and the long vehicle notice repeats the second. The split is easy to get wrong and hard to check. So I'll replace printOnFollowingPages with one routine that takes the whole list, how many places the form itself has, and how many fit on a following page. It fills the form's places first and then puts the rest on later pages. Forms that already placed their own entries pass 0 for the form's places. LongBApp and NotVLong do this.

In LongVAppNew the on-form entries will now be printed after signAfter and the date rather than before. Positions are absolute, but I should check that signAfter leaves no pen or font state behind that printListEntry relies on. The edge cases are an empty list, a list that fits exactly on the form, and a list one entry past it. A test should load 13 interested parties into each affected form and check three things. Each party appears exactly once. The order reference appears once per page at the form's spot. The first party past the form's places comes right after a reference and lands at the form's first place. The tower variant, which has more places and fewer pages, should be covered too.